The compiled find-all-groups walk over wide text can only write into a match result. A caller that already holds the text and wants the ranges in an ordinary list has to build a full match result first, copying the text in, and then copy the range list back out. When the walk runs over many texts, that overhead adds up. I want the same walk to fill a caller's plain range list straight from a text. It must produce the same ranges in the same order as the match-result form and report tooComplex the same way. The existing entry point must keep working unchanged.

Today `Walk<Unit>` is built from a `CMatchResultT<Unit>`. It holds a `CMatchRangeArray&` taken from `result.ranges` and reads the buffer and length from `result.text`. `ExtendGap` and `Record` reach the last range through `ElementAt(-1)` and append with `Add(&r)`. An anchored walk that fails empties the list with `RemoveAll`, and `Run` returns `GetCount`. `FindAllWalkWith` is also tied to the match result: it checks `result.text.IsEmpty()` and builds the walk from the result. So the only output the walk has is a match result's range array.

To give the walk a second destination, I want to keep one walk and one set of gap-merging and group-merging rules, not copy the loop. The walk uses only a small set of operations on its output: is it empty, a mutable reference to the last element, append, clear, and count. I will add a template parameter `Sink` with two small adapters. `ArraySink` wraps a `CMatchRangeArray&`. `VectorSink` wraps a `std::vector<MatchRange>&`. Both hold references and are cheap to pass by value. `Sink` defaults to `ArraySink`, and the old constructor delegates to a new one that takes a sink, a `CStrT<Unit>` text and the memory, so current callers of `Walk<Unit>` still compile. A virtual interface would also work, but `Record` and `ExtendGap` run for every range, and templating keeps those calls inline. Converting the vector result into an array afterwards would bring back the copy the caller wants to avoid.

`FindAllWalkWith` changes in the same way: it takes a sink and a text in place of the result. Its two current callers, `FindAllWalk` and the match-result `FindAllGroupsCompiled`, then pass `ArraySink(result.ranges)` and `result.text`. I need to check that no other caller uses the old signature. Then I add an overload of `FindAllGroupsCompiled` that takes a `std::vector<MatchRange>&` and a `const CStrW&`, and declare it in the header next to the existing one, with `<vector>` included there. The new overload follows the existing one's preamble. It clears the vector first, resets `*tooComplex` to false, and returns 0 for a null engine or one whose status is not `kCompileOk`. It builds the `RememberedPattern` from the pattern and a clamped length, as before.

There are edge cases to keep. An empty text, or an empty group list, returns 0 before any walk, which leaves the vector empty because it was cleared first. On an anchored failure, `Clear` empties whichever sink is in use, so the vector also ends up empty and does not keep partial ranges. `Last()` is only called behind an `IsEmpty()` check, so `back()` on an empty vector cannot happen. `Count()` casts the vector size to int, so the return value still matches the number of ranges written.

I also need to be careful about lifetime. `text_` points into the caller's `CStrW`. That was already true when it pointed into `result.text`, but now the text comes from outside, so the caller has to keep it alive for the whole call. That holds for a synchronous walk. The sink only holds a reference to the caller's container.

Tests should run both `FindAllGroupsCompiled` overloads on the same engine, pattern, groups and text, and check that the vector matches `result.ranges` element by element and that the return counts are equal. Cases to cover: a text with gaps and matches, where adjacent gaps must merge into one; an empty text; an empty group list; a pattern that failed to compile; a vector that holds stale ranges before the call, which must be cleared; and a text that exhausts the budget, so that `tooComplex` comes back true and the remainder appears as one gap in both forms.